Several render test fixtures each declare their own struct for a drawn piece of text with its colour (Cell, Drawn, ColouredText). Each also repeats the same code that reads the current GL colour into it. We want one shared record type and one shared way of capturing it, so the fixtures stop drifting apart.

Today EcamLinkRender declares a Cell struct holding text, x, y and an Rgb colour. Its Record callback reads GL_CURRENT_COLOR with glGetFloatv and scales each channel to 0–255 with rounding. RenderEwd and RenderEwdFrame have the same layout under other names, and the same conversion pasted in. The engine-fire test's DrawnRows filters and sorts Cell values from cells_. So once the base fixture's cells_ changes element type, this file has to follow.

I'm keeping the ColouredText name, since RenderEwd already uses it, and moving it into a shared coloured_text.h. That header will also hold a helper, InCurrentColour, that builds a record from a DrawnText. In DrawnRows I'm only swapping types: the single-character filter, the column and row bounds, the red check, the stable sort on x and the row bucketing all stay as they are. E2eLeverWords' Count needs the same type swap. A test should show the engine-fire rows and red-only rows come out exactly as before. That would catch any rounding difference in the shared colour conversion.